Opening or saving a data file currently pops up dialogs from inside the document model itself: "file error.", the bad-version and "version does not exist" messages, and even the question whether to start another program version. The model should only report what happened, and never show or ask anything. It should say whether the file opened, and if not, why, with the path, cause, leading bytes and size. Then the application layer can word and show the messages, decide on the version question, and the model can be tested without a prompt stub.

Right now SaveDataFile and the shared openRecord behind OpenDataFile and OpenDataBytes talk to the user directly through ctx.prompt. A failed save calls showFileError, which asks with MsgFileError and passes the path and the SaveFileSafely cause. When opening, a bad version text gets MsgBadDataVersion, with a detail built either by lengthDetail (under 4 bytes) or by DetailNotDataFile plus startText, which quotes or hex-formats the leading bytes. An incompatible version builds a question with BuildVersionQuestion and calls StartMatchingVersion on Yes. A wrong length gets MsgNoSuchVersion, and a read or parse failure gets "file error." again. All of these return a bare bool, so the caller cannot tell the cases apart and cannot phrase the messages itself.

I want the model to report and the app to present. SaveDataFile will return a small result with the path, a saved flag and the cause. Open will return a status in the order of its checks (Opened, Unreadable, NotDataFile, OtherVersion, WrongLength), plus the path, the cause, the first bytes up to 4 and the file size. That is enough for the caller to rebuild every detail the old code showed. It can use the length detail when start has fewer than 4 bytes and the not-a-data-file detail with the quoted or hex start otherwise. It can build the version question from version(), which is just start as Latin-1. Both results get an explicit operator bool, so existing `if (!OpenDataFile(...))` call sites still compile and keep their meaning.

I could instead add a "quiet" flag or pass in callbacks for each case. A flag leaves the UI code in the model and doubles the paths. Callbacks are heavier than a plain value and harder to assert on in tests. A returned value keeps the model free of prompts and makes every case testable by plain comparison.

For the edge cases, the order of checks must stay: version text, then version table, then length, then the full read. A 3-byte file still reports NotDataFile, not WrongLength, because IsValidVersionText fails first. The document must stay untouched for every status but Opened, and takeRecord still runs only after ParseDocument succeeds. When readFileStart itself fails, I fill path and cause from file.errorString() and leave start empty and size 0. The default status is Unreadable, so a forgotten assignment fails closed. In OpenDataBytes the cause stays "not a data file". After a failed save ctx.doc must remain modified.

Several things have to move. showFileError, lengthDetail and startText leave this file. The QStringList include goes with startText, and VersionManagement.h gives way to VersionTable.h, which probably still provides IsCompatibleVersion. Every caller of SaveDataFile, OpenDataFile and OpenDataBytes now has to show the message itself. For OtherVersion the caller asks the question and starts the matching version, which is what used to set ctx.exitRequested. I still need to look through the callers, and the header comments must say these functions show nothing. The LinkEngine version check also calls StartMatchingVersion and needs its reply/time-out guard kept while a start failure is reported.

The tests should check that prompt.shown stays empty for a failed save, for each bad file and for unreadable paths. Failed saves should give path and a non-empty cause. Bad files should give the expected status with path, start equal to the first 4 bytes and size equal to the byte count. Unreadable paths (a missing file and a folder) should give Unreadable with a cause. The document snapshot should be unchanged in every case, and the launcher should never start anything.